The power kernels spend too much of their time on table reads on the four-lane path. Each reduction pulls the inverse centre, the log of the centre and the cube root of 2^r × centre from three separate tables, and each read is a per-lane scalar gather. The inverse centre is read in the reduction and the other two are read again later. I want all of an interval's table data fetched in one contiguous read per lane and turned into lanes efficiently, with the scalar path computing the same values. The cube-root and power results must stay accurate to well below a double's ulp.

Today `Reduce` splits a value into exponent, scale, mantissa and u. It also keeps two integer indices: `interval`, taken from the top six mantissa bits, and `row`, which is r shifted by `powerIntervalBits`. `Reduce` then reads `inverseCentre` through `Lookup` to form u. Later, `LogOf` reads `logCentre`, and `CubeRootOfMantissa` reads `cubeRootCentre` at `row + interval`. For `Lanes`, each `Lookup` builds a vector from four scattered scalar loads, so one reduction costs twelve single loads across three arrays. The cube-root array is also three times as long, with one block of 64 per value of r.

What I want is a single 32-byte row per interval, loaded whole per lane and transposed with shuffles. The bucket code in the level table already does exactly this with its own memcpy-and-shuffle block. I'll pull that pattern into a shared `LookupRow` helper with a scalar overload and a four-lane overload, and let `BucketOf` become one template over both lane types. I'll write the four row loads out one by one instead of looping over an array of rows, because a loop over an array of rows tends to go through the stack. Once nothing calls `Lookup`, I can remove it, but I still need to check that no other kernel uses it.

The awkward part is the cube root, which depends on r as well as the interval. Putting three cube roots in each row would make it five doubles and break the four-wide transpose. Keeping a separate r-indexed table would bring back a gather. So each row stores only the cube root of the centre itself. `Reduce` then multiplies it by 1, 2^(1/3) or 4^(1/3), chosen with `Pick` on r. The product is off by an ulp or two instead of being correctly rounded. That is fine because y only seeds the Newton step, whose exactly computed residual corrects it. I'll loosen the stated bound from about 2^-102 to about 2^-100 rather than claim more than I can argue. The fourth slot of the row is left unused, with a `static_assert` on the size and `alignas(32)` so each row stays a whole 32-byte block.

Since `Reduce` now carries `logCentre` and `cubeRootCentre` as lane values, `LogOf` and `CubeRootOfMantissa` no longer need the tables or the integer indices. I'll drop their `tables` parameter. `Reduce` still takes the tables. This means updating `CubeRootPowerOf`, `CompandPower` and `LinearLightPower`. `PowerKernelTables` has to fill the rows as {1/centre, ln centre, cube root of centre, 0} instead of filling three arrays. The mantissa m and u are computed as before, but u now uses the row's first field.

On edge cases, r can only be 0, 1 or 2, so the nested `Pick` falls through to 4^(1/3) for r = 2. The interval mask keeps the index below 64, and the table base passed to `LookupRow` is the address of the first row's first field, so 4 × index stays inside the table. The transpose must give field j to every lane in lane order. A mix-up there would swap the log and the cube root only in the vector path, while the scalar path would still look right.

Tests should compare the four-lane kernel with the scalar kernel lane by lane. The inputs should place a different interval and a different r in each lane, so that a wrong transpose shows up. They should also cover all 64 intervals for each r against a high-precision cube root and power, to check the error stays within the documented bound. The bucket lookup should get the same scalar-versus-lanes comparison, since it now uses the shared helper.